Today every settings object in the C interface is the parameter dialog driven without a screen. Dialogs register with the application object and share its focus and event state, so one global lock serialises every settings call across the whole process. Two threads with their own settings objects therefore block each other. Independent settings objects should be changeable from separate threads at once, with the same defaults, formulas, ranges, fixed scales and best-quality behaviour as before.

Each fi_settings holds a TWienerResizeParamForm plus a Best flag. Because forms share the application's focus and event state, every use of a dialog goes through the process-wide mutex from FormsLock(). I am moving the dialog's values, rules and interpolator into a screen-free TEnlargeSettings that the dialog only views. fi_settings then keeps that object, the lock and the Best flag go away, and the command line fills the same object instead of clicking through the dialog. A finer-grained lock would still leave hidden shared state in the forms, which is why I am not taking that route. The one thing left in common is the formulas' table, so I need to check that it is safe under concurrent use.

The test should run two threads, each with its own settings object. Each thread sets the setup, scale, a training-region formula that defines a per-thread name, and best quality, then reads everything back. With best quality on, the setup must come back as DefaultSetup and the region as 13. With it off, the setup is 2+Thread and the region is twice the defined value. The test counts mismatches per thread, and ThreadSanitizer's build checks for races.